Escaping text into JSON strings is slow because it checks one byte at a time, and nearly all of a report needs no escaping. Make it faster while keeping every escape correct. This includes escapes next to word boundaries and non-ASCII or invalid UTF-8 bytes, which must pass through unchanged.

Today append_json_string walks the text one byte at a time, calls needs_escape on each byte, and copies the clean runs between escapes. I want to find the next escape eight bytes at a time. On little-endian targets I load a 64-bit word and build a mask with the standard zero-byte test, applied to the word XORed with '"' and with '\\', plus a below-0x20 test. countr_zero of that mask gives the first flagged byte. A borrow can falsely flag a byte above a true hit, but never the lowest hit, so taking the lowest flag is sound. Bytes from 0x80 up must never be flagged, because UTF-8 and invalid bytes go out raw. The tail, and big-endian targets, fall back to the bytewise loop. I also reserve the output size up front.

The tests need escapes just before, at and after the eight-byte boundaries: at index 7, at 8, at 15 with trailing text, and several escapes at the start followed by one after a full word. They also need long multibyte UTF-8 runs and high bytes like 0xff and 0x80 mixed in. The high bytes check that the mask's high-bit tricks never misfire on non-ASCII input.